Reading a finished lane's output colour is written out twice in the lane program, once in the batch run and once in the quad run. Each copy indexes the output rows and register floats by hand, so the two can drift apart. The copy decision in resolveRows also reads awkwardly: it fills destination rows for both the shared and unshared cases and only then branches. I want the output read defined in one place, and the shared-copy path in resolveRows to be self-contained, with no change in rendered results.

Today, run and runQuad both take outputRows_ for an output, take the register float base, and build a Vec4 from the four component rows offset by the lane. Both copies are correct, but they are duplicates. I'll add a small member on the class, outputOfLane(output, lane), that does this lookup once, and have both loops call it. runQuad always reads output 0 and run reads every output below colorCount_. Those indices stay the same, so behaviour should not change. I keep it as a member function rather than a free helper because it needs outputRows_ and registerFloats().

In resolveRows, a loop assigns destination[c] for each written component, choosing the source row if shared and otherwise homeRow(step.destination, c). After that loop it continues if shared. I'm moving that assignment inside the shared branch so the early exit holds all the shared-copy work. The catch is the unshared case: it will no longer get homeRow assigned in that loop. So I need to check that the code after the scalar/direct comment still sets each component's destination row, or gives it the right row, before anything reads it. If it doesn't, this edit changes which rows later steps read, and I'd have to keep the homeRow assignment on that path.

Nearby cleanups go along with it. The tests count distinct colours with the same sort-and-unique code in more than one place, so that becomes a distinctColors() helper on the render fixture. PixelStage takes its block component mask from the sampler's coordinatesRead() rather than its own texture-type check. Tests should pin down that lit and shader-coloured triangles still produce more than four distinct colours, and that quad and batch outputs match what they gave before.